The scenario tool has no way to serve an editor. Someone writing line descriptions and train runs in an editor gets errors only by running compile or check by hand and reading the report. We want a `scenario lsp` command that acts as a language server over standard input and output. It should be listed and dispatched like the other commands, show up in help, and appear in the message printed when no command is given. Then editors can offer live diagnostics, fixes, hover, completion and document symbols on the same sources.

The command table in this file is a fixed array of words: sources, new, compile, check, dump, plan, format and view. `is_command` decides from that array whether the first argument names a command. `all_arguments` holds one arguments struct per command. `describe` registers each subcommand with CLI11, and `run_parsed` dispatches on `got_subcommand`, falling back to plan. The empty-arguments error spells out the command list by hand. A new command therefore has to be added in several places at once, or it will half work. If `is_command` doesn't know "lsp", the `who` prefix used in messages will be wrong.

The server itself will live in its own command unit, declared in a header next to the other commands. It will provide `lsp_arguments`, `lsp_description` and `run_lsp`. In this file I only include that header, add "lsp" to `commands`, add an `lsp` member to `all_arguments`, and register it with `add_command` using a one-line summary plus the longer description, as the help listing expects. I also add a dispatch branch that passes `out` and `err` like the others and fix the hand-written list in the usage error. The lsp command takes no options for now, so I add nothing else to its subcommand.

The dispatch order matters a little. Plan is the catch-all at the end, so the lsp branch must come before that return. The fuzz seed tool is getting an lsp_server target that frames messages with Content-Length headers, so the server's input path will be exercised there too. Tests should pin that `scenario lsp --help` shows the description, that the no-arguments message names lsp, and that a short framed session ending with shutdown and exit returns success.